The scan bench only exercises one scanning situation: the medium preset, with the object on a turning axis wherever the renderer puts it by default, and an object that is either the built-in one or a mesh file. We cannot reproduce how small or large objects scan. The drift figure is also misleading when tracking has lost the object. The bench should accept `--size small|medium|large` and `--distance MM`, and offer generated `part`, `figure` and `lump` objects. It should break rejections down by cause. It should state plainly when the drift frame was not tracked. It should replace `--pose-log` with a `--frame-log` that also records per-frame tracking figures.

Today `SetUpScanner` always calls `Init` with `RangeParam_Middle`. `LoadObject` knows only "builtin" or a file to import. `RunScan` copies `context->pose` into `m.drift` at the turn frame (or the last frame) whether or not that frame was accepted. The pose log writes the frame, the accepted flag, rotation, offset and offset along view, and nothing about what tracking saw. A run where ICP rejects the turn frame reports a drift that is really the last accepted pose. The report just says "rejected N" with no reason, and the log gives no depth pixel count, triangle count or ICP error to explain a failure.

The drift problem comes from a rejected frame leaving the last accepted pose in place. I'll record `driftTracked = ok` alongside the memcpy. The drift line and the RESULT line will then flag it, and I'll add the accepted share so a low-acceptance run stands out. For rejection causes, I'll classify each rejected frame against the same thresholds the scanner uses: `lastIcpError > context->icpMaxError` and `lastMatchedCount < context->icpMinMatchedPoints`. Both can fail at once, so the two counts may sum to more than the rejected total. The struct comment needs to say so.

For the turning axis, I'd rather not hard-code distances per size. The preset itself knows its depth window, so I'll build the QS10 preset for the chosen size with `GanerateScannerConfigParam` and take the middle of `depthMin` and `depthMax`. Then I'll release the preset. That keeps the bench aligned with whatever the application offers. `--distance` overrides it when it is above zero, and zero or a negative value falls back to the middle. I'll print the size and axis depth at start so every run records its geometry. An unknown `--size` value makes parsing fail, while "medium" leaves the default.

The frame log replaces the pose log rather than adding a second file. I'll move the per-frame line into a `LogFrame` helper. It will write the nonzero depth pixels of the frame's depth image, `gridTriangles`, `fusedVertices`, `icpSteps`, the last ICP error and match count, the existing pose figures, and an offset along the axis. That last one is the difference in the pose's second row applied to the axis point, probably the vertical direction of the turntable. The ICP figures are only the last step's, so they are stale when `icpSteps` is 0, and the header line must say that. Counting depth pixels needs `std::count_if`, so I should check that `<algorithm>` is included.

Elsewhere, `ScanFrameStats` needs a `gridTriangles` field, which `ScanData` sets right after triangulating the point grid. The generated objects come from a `test_objects.h` with `GeneratedObject`, which returns false for names it doesn't know so file import still runs. The RESULT line gains `accepted_share` and `drift_tracked` before `finish_ms`. Any script that parses it, and the peer script if it used `--pose-log`, still needs a look.

A test should pin the generated objects down. They should wind outward, be 100 mm across and centred in y, and stay stable under mirroring. Their pixel counts at 640x480 face-on and side-on should sit in the ranges that make them stand for their sizes, and an unknown name should be refused. Beyond that, I'd want a run with a forced rejection on the turn frame to check that `drift_tracked=0` appears.